The test fake SIP service can script how a called number behaves, but tests have no way to ask for a number that puts the call on hold and keeps its re-INVITE unanswered, or to answer those re-INVITEs later. Tests need both, so they can check what the phone does while a hold is still pending.

Today FakeService::ScriptNumber sends a fixed set of keys to the control API's script-number endpoint: number, action, ms, rtp and tone_hz. Nothing else can reach the endpoint, so a test cannot script a number with {"reinvite": "hold"}. Rather than add a parameter for each option the control API grows, I give ScriptNumber an optional QJsonObject of extra keys, passed through as the control API takes them. The named arguments are inserted over the extras, so an extra can never silently replace number or action. The default is empty, so existing callers keep working unchanged.

Held re-INVITEs need a way to be answered, so I add ReleaseReinvites. It posts to release-reinvites and returns the "released" count. A test should script a hold number, check that the call stays pending, release the re-INVITEs, and assert that the count matches the number of held calls.